A formula's layout reports only how wide it is, never how far it reaches above or below its line. Boxed formulas are therefore centred by guesswork: one fixed band height for a formula with a fraction and another for one without. A fraction is also measured by laying its parts out and discarding them, and then laid out again. The tests have to filter stray text events by position. I want every layout to report its width and its height above and below the line. Boxes should centre on that real extent, and a layout drawn elsewhere should land exactly where drawing it there directly would.

The glyph rules table maps each character and layout condition to a drawing, an advance and an enum called `Then`. That enum says what follows the glyph: the over-bar step, or a change to the superscript, raised, root or bar-start state. The header defines no line heights and no fraction geometry. The fraction numbers the tests pin down are probably literals inside the typesetter, and I still need to check that. They are the numerator 10 above the line, the bar 25 below it with pen 4, and the denominator at 28, or 36 when it holds a root or an exponent. The cells code has literals of its own too. It centres text in a band as though the text stood 50 tall when the markup contains the fraction bracket and 44 otherwise.

Those guesses exist because a layout carries only an advance. The typesetter measures a fraction by running its parts with a measuring depth that drops their marks, then lays them out again. Nothing gathers the vertical extent along the way. I want the typesetter to build a box as it goes, with the width as the advance, a top and a bottom relative to the line. The cells code can then centre on the box's height and offset by its top, since a fraction's line stands lower than its box's top.

The cells code, the typesetter and the tests all need the same figures. The glyph rules header is already included by the typesetter and can be included by the others, so that is where the figures go. I add a normal line height of 44 and a fraction-part line height of 32. I also add one constant record of fraction metrics: numerator top, bar y, bar pen, denominator top, the lowered denominator top, the further drop for a root, and the bar y of a tall root sign standing before the fraction. The values are -10, 25, 4, 28, 36, 8 and -14. Spread literals in the typesetter and cells would drift apart. A named record keeps the box computation and the drawing honest with each other. I rename `Then` to `AfterGlyph` with a comment. Now that more files include this header, a bare `Then` at namespace scope says too little and might clash with other names.

The alternative the code suggests is to keep the measuring depth and add a height query beside the width query. I reject it because it still lays every fraction part out twice. I would rather lay each part out once into its own mark list, keep its width and any bar start it moved, and shift it by the centring offset. The pen then steps from the origin in page coordinates, the same way the bar start does, so a layout can be emitted at any other point by plain translation.

The edge cases are these. A denominator holding an exponent or root drops to 36, so its box bottom must be 36 plus 32, not 28 plus 32. A formula without a fraction keeps top 0 and bottom 44. The tall-root bar and the root drop must come from the same record the drawing uses.

The tests should pin down several things. The box width of "2x+1" should be four advances of 27, with top 0 and bottom at the line height. "x=ﾀ15/5ﾀ" should give width 123, top -10 and bottom 60. A lowered denominator should reach 68. Emitting a layout 40 right and 30 down should match drawing directly there, event for event, apart from the formula's own record. Without throwaway measuring passes, the existing fraction tests no longer need to filter text by y.